The test recorder editor shows a known picture but does not react to clicks, so a test cannot tell whether a mouse click reached the plug-in window, or where in it the click landed. Clicks on it should be recorded, with their position, in the shared event log.

RecorderEditor is a small test editor. It paints two coloured halves plus two marks that appear once its pending update and its timer have run, and it opens at the size its processor kept. It also appends to an event log through events(), but it overrides no mouse handler, so a click on it leaves no trace. A test that drives mouse input through a host window therefore cannot check whether the click was delivered or whether its coordinates were mapped correctly.

I am adding a mouseUp override that logs "editor clicked at x,y", using the event's position in the editor's own coordinates. I use the release rather than mouseDown because only a completed click should count. This probably also matches other code that acts on release; the selection strip's double-click handling depends on JUCE's press/release order too. The class comment needs a line saying that clicks are logged. A test should click at a known point and expect exactly that string, with the local coordinates, to appear once.